The window benchmark synthesizes its settings-panel click and pointer moves through a helper that only fakes the click. The scenario never exercises a true input path. I want it to drive genuine OS-level pointer input when possible, and to report a failure status when it can't.

Right now `openPanel` maps local point (479, 32) to global coordinates and calls `PointerClicks::clickAt`. It sets `status = 1` only when the panel should be open and that call returns false. `leaveWindow` uses `PointerClicks::moveTo` to park the pointer 100 px past the window's bottom-right corner. I'm swapping that helper for a real-input facility, `RealInput`, so the header include changes too. That facility exposes availability as a separate query, `isAvailable`, rather than a boolean result from `click`. So I restructure `openPanel`: return early when `settingsPanelOpen` is false, click when real input is available, and otherwise set `status` to 1. This keeps the failure signal explicit instead of silently benchmarking a closed panel.

`leaveWindow` moves the pointer unconditionally. That needs a check that `RealInput::moveTo` is harmless when real input is unavailable. Other benchmark targets and the build setup probably need updating to link the new helper. A test should pin down two things: that an unavailable real-input path with the panel requested yields status 1, and that scenarios without the panel never click.